Saving a cut of a variable-bit-rate MP3 currently produces a constant-bit-rate file: the encoder gets only the input's average bit rate, so the output loses the input's VBR character and its stated LAME quality. A VBR MP3 should stay VBR, either at the LAME quality its header states or at an average rate close to the input's. A constant-bit-rate MP3 should stay constant. Separately, a cut that starts past the real end of the audio can "succeed" and leave behind a file holding only tags or a cover picture. Such a save should be reported as having written no audio.

The segment and join paths build TOutputOptions from FStreamInfo. They set AudioCodec to the input's decoder name and AudioBitrate from EncoderBitRate(FStreamInfo.BitRate), and ChooseAudioEncoder then picks the encoder. rInputStreamInfo records CodecName, Channels, SampleRate and BitRate but nothing of how the frames are coded, so nothing says whether an MP3's frames vary. libmp3lame therefore gets a fixed rate, and the output is CBR. I'll add VariableBitRate and VbrQuality to the stream info. I'll also add an analyser that reads an MP3's first frames: a Xing header, or frames with different bit rates, mean VBR, and the Xing header may state a LAME quality.

Mapping this to encoder options belongs in its own small function, ApplyVariableBitRate, next to ChooseAudioEncoder. Both the segment and join paths will call it, right after the encoder is chosen, so they stay consistent. It only acts when the input is VBR and the encoder is libmp3lame. With a stated quality it appends "aq=N" to ExtOptions and sets AudioBitrate to -1, so no fixed rate competes with the quality setting. With no quality but a positive bit rate it appends "abr=1" and keeps the rate, which makes LAME average around the input's rate. Any existing ExtOptions are kept and joined with a newline. A unit test should cover all three cases: quality, average-rate fallback, and a non-VBR input that leaves ExtOptions empty. An end-to-end test should check that a cut VBR MP3 is still VBR with an average within 15 % of the input's, and that a CBR input analyses as constant.

For the empty-output problem, RunAndWait today only catches a missing output file; the comment notes the engine removes an output it wrote nothing into. An output with tags or pictures survives even with no samples. I'll keep an atomic FReachedMs, reset to -1 in BeginConversion and set from currentDuration in each progress event, which runs on the conversion thread. If the run succeeded but the output is missing or FReachedMs is 0, I'll remove any leftover file, clear Succeeded, set a new NoAudio flag in TOutcome, and report kNoAudioWritten. A run with no progress event at all leaves -1 and is not flagged by this check, so it still relies on the file-existence test.

I'm also declaring ContentMatchesExtension and a CheckAudioStream helper so the intake can refuse undecodable or mislabelled inputs with a reason. Their bodies and how CheckStreams uses them still need writing and checking.